The "pixeltext" demo's last timing value is 1000, lower than the 1200 or 1300 that several neighbouring demos use, so it probably moves on too soon and its final state is hard to see. Raise it to 1200 and leave every other demo entry as it is.

Each entry in kDemos is a Demo with a name, two dimensions, background and foreground colours, a font name, and then three integers that appear to be timings. For "pixeltext" those are 300, 1800 and 1000. The last value is lower than for "rotatingtext" (1200) and "mosaictext" (1300). I'm not certain what that field controls; it is probably a hold or pause after the animation. The concern is that the final pixel state probably goes by too quickly.

The fix is to change only the last field of the "pixeltext" entry from 1000 to 1200. That matches "rotatingtext" and stays below "mosaictext". I'm not touching the other two timing values, since the speed of the effect itself seems fine. Nothing else in this file has to change. It's worth checking whether any recorded output, frame count or expected duration depends on this value and would need updating. A test, if there is one, should confirm that the "pixeltext" entry's last timing is 1200 and that its other fields are unchanged.